The terminal configuration editor offers no way to lay out a terminal's screens. Today an operator cannot place library connections on a monitor's screens, reorder or remove them, hide a screen, give a connection corrective options, or set up a second monitor. The workplace panels should make all of this possible for both monitors. They must enforce the same limits everywhere, with clear messages: at most four screens, and at most one connection on a hidden screen. Saving must write exactly the layout shown. The workplace type should decide whether the second monitor's screens exist at all.

At present `configPanels` knows a screens save and restore only by name. `save_screens_config` and `restore_screens_config` are handled like `save_config`: they act only when `configFlag_` is set. Several hooks are templates-only. `markEdited` sets the config flag whatever library kind changed. `removeItem` cleans only the templates library list. `rebuildLists` only refills the templates panel. A configured terminal shows "panel-workplace1" but no second-monitor panel. The drops, menus and layout bookkeeping for screens do not exist yet.

I want the editing to keep each monitor's screens in `t.config.screens(monitor)`, with one changed flag per monitor next to `configFlag_`. There is only one config file, so every save command, including the new `M2_save_screens_config`, writes the whole terminal config whenever any of the three flags is set. I considered separate per-monitor writes, but they would either lose the other monitor's unsaved edits or need a merge. `markEdited` then sends connection-library changes to the first monitor's screens flag. `removeItem` removes a deleted connection from both the "connections" and "M2_connections" lists. `rebuildLists` refills both screens panels when the connections library changes. The new command ids (`apply_type`, `check_second_monitor`, the radios, and the M2 save and restore) join `commandIds`. The limits go in one shared place, screenEdits, so the planned `config screens --set` command line refuses the same layouts with the same messages.

Drops are the core case. The dragged thing can be a library connection, an item already on a screen, or a whole screen. Each drop changes the page first, and the model is then read back from the page. Each item carries `screen` and `connection` attributes, so a stale item whose `screen` points past the end must not crash the read. The test pins what survives: after a first-screen item is given screen "9" and farm is dropped on the third screen, the layout reads "mail|!farm|farm|". Dropping a library template onto a screen returns false and changes nothing.

The limits answer with fixed messages and leave the model untouched. "Добавить более 4 экранов невозможно." refuses a fifth screen. "Экранов больше нет." refuses removing the last screen. "Скрытый экран может содержать не более 1 соединения" refuses three things: checking hidden on a screen of two connections, where the checkbox must also be unchecked again; a drop onto a hidden screen; and the `menuConn` add. The file must stay unchanged until a save, and no ".broken" file may appear.

Corrective options are different from layout edits. Once the options editor accepts them, they are written at once, and the first monitor's screens flag stays clear. The item then shows the "timer" class for `autostart_delay` and the connection_fix picture. A new corrective connection is edited under the title "Новые" at the next connection index.

For the second monitor, checking `check_second_monitor` and choosing `radio_second_monitor`, then `apply_type`, shows `M2_panels` and marks the second monitor changed. Its connections are written after "M2_next screen". Unchecking, applying and saving removes every such section and hides the panel again. The tests also pin that the panel sets for a configured PC and a configured Pi now include "panel-workplace2".